The RootFileList "FollowsTheTreeInPlace" test checks the flattened file list only through the items' display names. Two lists with the same names but different paths or kinds would still pass, so the test is weaker than it looks. The test should assert that the root folder's flattened files are exactly the songs of the current tree, item for item, not just the same names.

Today the test builds a `names` lambda that walks `vm.flattenedFiles()` and collects each `file.name()` into a QStringList. It uses that list for the two size checks and for the final comparison against "0.mp3" through "4.mp3". Only names are checked, so a stale list whose items share names with the new tree's songs but differ in path or type would go unnoticed. That is exactly the staleness this test is meant to catch. The helper probably exists because `MediaItem` cannot be compared directly. So the real fix is to give `MediaItem` equality in its own header, then compare `vm.flattenedFiles()` against `*tree(5).children->first().children`. Those are the same audio files the tree holds under "/m/A". Mapping to paths would still be lossy and keep the helper alive.

The equality has to cover whatever identifies an item, at least path and kind, and any children. Leaf audio files should still compare cleanly when they have no children. The size checks can call `flattenedFiles().size()` directly, and then `names` has no remaining users. I still need to check how gtest prints a `MediaItem` when the comparison fails. Without a printer the failure output is probably raw bytes, so a `PrintTo` may be worth adding.